The header comment on what the panes show of a long text still says the copied result keeps the whole text. That is no longer true: a result's whole text is now made only when the user asks with Ctrl+Q. The comment should say so, and the leftover Latin-1 text helper should go.

Today the header declares two plain-text forms of shownText, one for a QString and one for a Latin-1 std::string_view. The Latin-1 one converts the whole text when its size is at most shownLength. Otherwise it converts only the first shownLength characters and appends cutMarker of the full size. That helper probably existed so a result kept as whole Latin-1 text could be shown cheaply. Results no longer keep their whole text; Ctrl+Q builds it on demand. So the overload probably has no caller left. I still need to search the project for uses before deleting it, rather than keep it "just in case".

Removing it lets the header drop <string_view>. The remaining declarations take QString, DataObject and qsizetype. Any file that got string_view only through this header needs a look. The header comment is rewritten to match the new behaviour. A test should pin down two things: a long value in a pane still shows its beginning plus cutMarker of its length, and Ctrl+Q still yields the complete text. A clean build confirms no caller of the removed overload remains.